When a server accepts a request and then goes quiet, before sending headers or partway through the body, the HTTP client hangs with it indefinitely. A launcher install can then stall forever on one silent mirror with no error shown. Requests need an optional stall limit. When no bytes move for that long, the exchange should fail with a clear message naming the URL and the limit. Requests without a limit should keep waiting as they do today, so that slow but live servers still work.

Today a request is probably bounded only by connect and socket-level timeouts, if by anything, so a server that holds a handler open without writing leaves send() blocked. I want a per-request stall_timeout on Request. The error text should come from one helper, stall_error_text(url, limit), so that the client, the pipeline and the tests all agree on the wording. The pipeline tests already expect net::stall_error_text with the URL as requested, including its query string, and a stall_timeout in Settings that is fed into plain requests.

The limit should measure silence, not total duration. A long download that keeps trickling must not be cut off. So the clock should restart on progress rather than counting from the start. There are two silent phases to cover: waiting for the response head, and a body that has started and then stops. A timeout on the whole request would wrongly kill large transfers, so I'm not doing that.

For the test, I'll register two handlers on the fake HTTPS server. /quiet-head blocks before responding. /quiet-body writes 1024 of 2048 bytes and then blocks. Each should fail under a one-second limit with exactly the helper's text. The handlers spin on a shared_ptr<atomic<bool>> because they may outlive the test body while unwinding. After releasing them, the same /quiet-head request with no limit must succeed and return "late". That pins down that the default stays unlimited.